Tests that build the editor through the shared test harness cannot supply a device-arrival watcher or a connection-doctor system. So hot-plug handling and the doctor's "why no pedal" explanation cannot be exercised end to end. Tests need a way to supply both, and by default neither should be active.

The harness builds an EditorServices value before it constructs EditorApplication. It fills in the HTTP client, chosen from the test's own `http` or a QtHttpClient it owns, and the update server address. EditorServices now carries two more optional members: `arrivals`, a DeviceArrivalWatcher, and `doctorSystem`, a const DoctorSystem. When either is null, the matching wiring in EditorApplication is skipped. Because the harness never sets these members, a test has no way to reach the arrival scan, the removal check, or the doctor's text in the "No device found" message.

I'll add two public pointer members to the harness next to `http`, both defaulting to nullptr. When the application is created, the harness copies them into the services. This keeps existing tests unchanged: with nulls, nothing is connected and no doctor runs. I'm not adding owned defaults the way `http_` works, because "none" is the wanted default here. The doctor lambda copies `*system` when EditorApplication is constructed, so the pointed-to DoctorSystem only has to exist while the application is built. The watcher has signals connected to the main window, but Qt removes those connections when either side is destroyed, so it need not outlive the application. Tests should check three things: an arrival with no pedal linked triggers a scan and shows no message box; an arrival while linked is ignored; and a Menu scan that finds nothing shows the doctor's cause after "No device found".